Tapping the business, VAT or bank account row on the create-invoice form does nothing, so a freelancer who sees "add account no." cannot fill in the missing detail from there. Each row should open its own profile form. The form tests should keep checking that the rows show the business's current details.

The controller already handles invoice preview by pushing InvoicePreviewViewController onto the navigation controller, animated. I want the three profile rows to do the same, pushing the company profile, VAT registration and bank account forms. I'll move the shared push into one helper so the new handlers and the preview path cannot drift apart. That helper does nothing when there is no navigation controller. This work probably also moves the test fixtures onto a shared freelancer from the user store, since the send tests now reach the business through freelancer() and set the timeout through setRequestTimeout.

In this form test, the bank-row case hard-codes "Acme Design Ltd" as the first row's bottom detail. I expect the seeded freelancer's business is now named "Copperfinch Ltd", so I need to update that expectation and the rename check to "Copperfinch Studio Ltd". The test must still confirm that the name row follows live record changes, that the VAT row stays empty, and that the bank row shows the faded "add account no." prompt at alpha 0.4 above "12-34-56".